Today the command line has no way to cap how far std, minmax and range stretch flat areas, so blank paper and flat sky turn into noise. It also cannot level a whole folder of pictures with a chosen output format or resume an interrupted run, and the delay before the progress line appears cannot be tuned. Users need control over all three.

The header's CommandLine holds only help, version, level_alpha and the library Options. Everything else the command line now has to carry before the algorithm keyword runs needs a field here. That means a gain cap, the folder-mode choices (the output format and skip-existing), and the progress delay. Its default of "no cap" is infinity, which matches the library Operation, so leaving the option out changes nothing. That default needs <limits>. The folder choices live in their own FolderChoices type from main/folder_mode.h, so this header includes that file instead of repeating the fields.

The progress delay defaults to 2.0 seconds and is read from KELVANE_PROGRESS_DELAY, so I extend the comment on command_line_from_environment. The parsing in the option table rejects a gain below 1 or one that is not finite. It also strips a leading dot from the format and refuses an empty format or one containing '/'. A test should pin the infinite default, the rejection of 0.5, and that ".png" becomes "png".